When mail checking ends up off at startup, the log gives the operator no reason; the headless log only shows a bare "POP Enable Error". The log should say that mail checking is off and name every required setting left empty, so operators can fix the configuration without guessing.

Today a start in a directory the app cannot write leaves two log entries. The first is probably the startup line, and the second is the spool error for /proc/no-such-dir/spool/. popEnable stays 0 because the settings are defaults, but nothing says so. I want one extra entry at startup, written right after the startup line and before the spool error. Its text is "Mail checking is off: not set:" followed by the empty required keys in the settings file's order. For defaults that list is StationName, PopServer, PopUser, PopKeyStr, SmtpServer, FromUser, TempDir, MornakDir and MornakReq.

The list must leave out what is not required. PopCheckTime defaults to 2, SmtpUser and SmtpKeyStr only matter when SmtpAuth is on, and MapDrive and the Mornak2 pair are optional. Giving the reason from the settings themselves is more useful than the existing "POP Enable Error" alone.

This test needs three entries, with the new line at index 1 and the spool error moved to index 2. The headless runner test should check the same line between "Program Startup..." and "POP Enable Error".